The comm device component does not publish its package type or the set of engine events it reports, so a form or script cannot set them by name. Users want both settable as named properties, the package type also as a plain number as a form stores it. The event set should default to data, transmit-empty and errors, so modem lines are not polled unless asked.

TVellCommDevice already publishes PortNo, Baud, PackageSize, PackageInterval and UsePackage through Q_PROPERTY. fSetPackageType exists as a plain setter but is not published. The engine underneath now has a notify mask, whose own default is 0x04BF, everything the reader knows. Watching CTS, DSR and carrier (0x0038) means waking every 10 ms on a device with modem lines. So the device should publish a PackageType property of type TCommPackageType and a NotifyMask property. The NotifyMask accessors just pass through to Comm->fGetNotifyMask and fSetNotifyMask, and the device starts at 0x0487 rather than the engine's default. The enum property has to take a plain int as well, since forms store it as a number. That probably needs the enum registered with Qt's meta-object system so a QVariant holding 0 converts.

The existing PublishedPropertiesAreReachableByName test should pin this down. PackageType reads back as cptFrameTimeout by default, accepts cptFrameHeadTail as a typed QVariant, and accepts 0 as a plain number, which maps to cptCompatiblePkg. NotifyMask reads 0x0487 by default, and setting 0x04BF reaches the engine's own mask. The old assertion that SettingsDialog(nullptr, true) returns false goes out of this test.